When payments removed by a rollback are recalled, each one made anew gets the employee's next payslip number in the order the user ticked them, not the order they were first written. Every recalled payment is also relabelled as a recalled deleted payment, including one made for an adjustment sent to the revenue service. A later rebuild of cumulatives then reads the payments in the wrong order and takes the adjustment for a tax period, so the figures to date drift from what was originally written. Recalled payments should come back in their written order, and adjustments should still be treated as adjustments.

In PlanRecall, each payment recreated from its rollback copy currently takes ++lastPsn as soon as it is met, in the order the items are planned, which follows the user's ticks. PS_Note is then overwritten with "Recalled Deleted Payment" whatever the copy held. The rebuild of cumulatives is now meant to read an employee's payments in the order they were written and give each one the figures to date it had. One case needs care: an adjustment sent before its period's run. Its supplementary sheet is written before the period's main sheet, so the main sheet's figures build on the adjustment. If a recall renumbers these by tick order, the rebuild no longer reproduces what was written. Losing the adjustment note is worse. The rebuild recognises such a payment by its note (IsAdjustmentPayment against kAdjustmentNote) and would otherwise charge it a cut-off.

I first give each recreated item the payslip number it was written under, read from the copy's PSeqNum. Only after all items are planned do I assign new numbers. A new helper, NumberRecreatedPayments, stable-sorts the employee's items by that written number and then gives every item whose source is Rebuild the next lastPsn, setting PSeqNum to match. Items with source Nothing have no meaningful number, so I sort them with int max to keep them out of the way. The stable sort keeps the plan order among equal keys. The other items keep their numbers but still take part in the ordering. This depends on lastPsn already having been raised to the numbers of any undeleted payments, so the new numbers do not collide with them. Renumbering before the sort, or sorting on tick order, is what goes wrong today. Doing it in one pass per employee, before PlanStartFigures, keeps the start figures working from the final order.

For the note, I keep the copy's note when it trims to kAdjustmentNote and write kRecalledNote otherwise. That means the header has to expose both constants, and the rebuild header needs including here. I also pull in <limits>.

A test should cover weekly, fortnightly and monthly employees on the cumulative and week 1 bases. It should send an adjustment before its period's run, roll back that period and the next, compress, recall the payments ticked out of order, and rebuild. It should then check that PAYMENT, EMPLOYEE and CLASSHIST hold the figures they held before the rollback. It should also check that the recalled adjustment still carries its adjustment note and that the recreated payslip numbers rise in written order.